Each test suite keeps its own scratch-directory helper and its own copies of the file read and write helpers. They do the same job under different names and spellings: one joins a file name with `file()`, another with `path()`, a third with an operator. They also differ in how they create and clean up the directory. Every new test has to relearn which spelling applies, and a fix to cleanup reaches only one suite. I want one helper that all suites use in the same way, so tests read alike everywhere and cleanup behaves the same in every suite.

The extractor tests use `testsupport::TempDir`, a struct declared in the shared test-support header. It creates a directory with `mkdtemp` under `TMPDIR`, or `/tmp` when that is empty, using the pattern `extractor-XXXXXX`. On destruction it adds owner permissions and then calls `remove_all`. Names are joined with `dir.file(name)`. The same header defines `writeFile` (which takes a `string_view`) and `readFile`.

The xliff tests have their own `ScratchDir`. It joins names with `path(name)`, reports `mkdtemp` failure through `ADD_FAILURE`, and removes the directory by running `rm -rf` through `system`. It also has a `files()` listing. The kortel run header has yet another `ScratchDir`, with `path()` and `operator/`. Each of these suites also defines `readFile` and `writeFile` again.

The root cause is simple drift: each suite grew its own copy. I'll move to one shared helper and keep the name `ScratchDir` with `path(name)`, since two suites already use that name. The support header then only re-exports `ScratchDir`, `readFile` and `writeFile` through `using` declarations. Those declarations keep `testsupport::ScratchDir` and the other names valid for the test files that include it. I keep `exists` where it is, because it doesn't belong to the directory helper. I'd rather not keep `TempDir` as an alias alongside it, because that would leave two spellings alive, which is the problem in the first place.

For this file, the work is mechanical: swap the `using` line to `ScratchDir` and turn every `dir.file(...)` into `dir.path(...)`. That includes the `xlf` member set in `SetUp`. Several assertions compare full error texts built from the joined path, for example "Error: Opening " plus the path plus ".  errno = 21". Both sides of those comparisons go through the same helper, so they still agree as long as joining stays directory, slash, name. The overlong-name test builds a 260-character name plus ".c" inside the directory, so it stays over the 254 limit whatever the base is. The fixed 50-character name check doesn't depend on the directory either.

There are edge cases to carry into the shared helper. These tests call `mkdir` inside the directory and `chmod` a source to 0640. Other tests may well make things unreadable, so cleanup has to restore permissions before removing, as `TempDir` did. I need to check that the shared version does. `writeFile` must write bytes by explicit length: the 0x1A tests build strings with a given length (23 and 5 bytes). The removed xliff version took a `const std::string&` and used `<<`, so the shared signature has to accept both uses. The kortel call sites that use `path()` with no argument or `operator/` still need a look, and possibly rewriting, as does the xliff use of `files()`. The primitives test file needs the same `TempDir` to `ScratchDir` rename.

No new behaviour needs a new test. The existing suites are the check: the extractor, primitives, xliff and kortel tests should all pass unchanged in meaning. In particular, the full-path error texts, the `.TMP` copies and the EISDIR cases should still hold, and no scratch directories should be left behind in the temporary directory after a run.